The zip backup worker reports to the status panel by filling in shared fields on the worker base (the log file name, action, error flag, status text, file action text and file percent) and then firing a separate "report" call. Nothing ties a report to the values meant for it, so a field left over from an earlier entry, the error flag most of all, can end up on the wrong line. The base class also mixes the drive and disk-space checks in with the counters and events. Each report should carry exactly the values it is given, and the zip worker's output and behaviour should stay the same.

Right now TZipFolderThread writes LogFileName, LogAction, LogIsError and LogStatus, then calls ReportLogEntry. It writes FileActionText for the action line and FilePercent before ReportFileProgress. DriveGone and EnsureDiskSpace are inherited from TThreadBase. The base is being split. It keeps the counters, the status events and cancellation, and it now inherits privately from ProtectedFiles::Host. Reporting moves behind a reporter, and protected file work moves behind ProtectedFiles. The zip worker has to follow both moves.

The reason to split is that the field-then-call style spreads one log entry over several statements. In Queue, LogFileName and LogAction are set at the top, next to the action text. The error path then sets LogIsError and LogStatus a few lines later. In WriteArchive, the dropped-entries loop has to reset LogIsError to false by hand. Any path that forgets a field inherits the previous entry's value. Each of these becomes one Report().Log(path, action, status, isError) call, so every entry names all four values where it is made. FileActionText becomes Report().FileAction(text). The progress callback passes the percentage straight to Report().FileProgress. The special-file guard calls Report().SpecialFile, and DriveGone and EnsureDiskSpace are reached through FileOps(). I keep the worker calling through accessors rather than re-exposing the old protected members as forwarders on the base. Forwarders would bring back the very field state the split is meant to remove.

The values themselves must not change. The failed add in Queue logs path, "Zip File", "Error Code " plus the code, with the error flag set. The final loop in WriteArchive logs "Done" or "Error Code " plus written.code(), with the error flag equal to !written. Dropped entries log archive + ": " + name, "Remove From Zip", "Done: " + why, with no error. DeleteMoved logs "Delete File" with deleted.message() as an error. Order also matters. BytesDone has to be updated before the progress report, and ReportStatus still follows it in the Close callback. BytesDone += size still runs before the error entry in Queue.

One edge case needs a check. In Queue, LogFileName and LogAction used to be set even on the success path, before AddFile. Probably nothing reads them there apart from the later error entry, but I still need to check whether any base-class reporting, such as ReportThreadError or the progress event, picked those fields up implicitly. If one did, the reporter has to get that context some other way. The drive checks before and after Close must still discard or skip recording exactly as before. The disk-space retry loop keeps its max(bytes + archiveSize, freeNow + 1) request.

The other workers get the same treatment, and their changes are part of the same effort. TRestoreZipThread's LogFailure now takes the name explicitly. TCopyFolderThread's ReportFileResult takes the target and action. DeleteFolderFiles and Delete move under FileOps(). Files(), Terminated(), SetStatus and the counters stay on the thread, so those calls in this worker do not change.

A test should use a recording IThreadEvents and pin down each log entry's file name, action, status and error flag on these paths: a failed add, a successful write, a failed write, dropped entries and a failed delete of a moved file. It should check that a dropped entry logged after an error entry is not flagged as an error. A FIFO passed to AddSingleFile should produce the special-file report and never open the archive. A drive reported gone before Close should discard the archive with no log entries. Progress should report percentages from 0 to 100 with BytesDone already advanced.